The command-line tool can edit, recompute and show declarations, but it cannot check a declaration for errors, write the delivery file, print the delivery receipt, or hand the file to the transmission program. Users have to leave the CLI to finish and submit a declaration. These steps are wanted as CLI commands: verify, deliver, receipt and transmit.

This header declares one run function per command, each taking a CliContext and the argument list. The command table binds names like recompute and show to these functions. Adding verify, deliver, receipt and transmit to that table means each needs a runVerify, runDeliver, runReceipt or runTransmit declared here with the same signature, so the table can name it. The definitions go in their own source files. I am placing runVerify next to runRecompute and the delivery-related ones after runDelete, as a loose grouping only.

Verify and deliver accept several declarations or --all, so they look each one up and then open it. That is why openDeclaration is split: openFoundDeclaration opens an already-found key and complains when the declaration has disappeared. Receipt and transmit work on a .DEC file instead of a declaration. Tests should check that verify exits with status 3 when any declaration has errors. They should also check that deliver prints the path of each file it writes.